When an exam ends, the score sheet writes the attempt into the progress history before the sheet is even built. That write can be slow, and it holds back the moment the candidate first sees their result. The attempt should be recorded only after the sheet has painted, so the score appears at once. Any notices or failures from recording should still reach the candidate as messages.

Today recordAttempt assembles the attempt from m_domains and the drawn answers, then calls AttemptHistory(m_context.historyFile).record right away. It collects notices into m_notices and adds a failure message if the Result is false. load then announces the outcome and pops a message box for each stored notice. So the file write happens on the path to showing the sheet, and the candidate waits on it. My fix is to have recordAttempt only store the attempt in an optional m_attempt. Then in load, after the announcement, I hand it to a new AttemptHistory::recordAfterPaint, passing window() and a callback. The callback first shows any notices and then, if recording failed, shows the "could not be recorded" text with the error message. I use std::exchange to clear m_attempt so a second load does not record twice, which keeps the old "once" behaviour the notices had.

The callback captures a reference to m_context.services rather than this. That depends on the services object outliving the sheet, which probably holds but still needs a look. AttemptHistory needs the new method, and the header needs m_attempt in place of m_notices. A test should pin down a few things: the attempt is written exactly once, and only after the first paint. Notices still surface. A failed write yields the same message text as before.